Extension and whole-name entries in the safe harbor list do not reliably protect file names that are not valid UTF-8. An entry saved for such a name should match exactly the bytes it was saved for. It should not match a UTF-8 look-alike or some other re-encoded variant. This matters so that files with legacy or oddly encoded names stay protected.

Today SafeHarbor::setExtensions turns each non-empty entry into bytes with QFile::encodeName and then calls lowerAscii. An entry that came from a non-UTF-8 name has already lost its original bytes by the time it is a QString, so encoding it again gives some other byte sequence. The folder lists already store paths in a "bytes:" setting form, and nativePathFromSetting decodes that form. I'll decode extension entries through nativePathFromSetting too, so that both kinds of list keep names the same way. Ordinary entries such as "*" should presumably still pass through unchanged, but I still need to check how nativePathFromSetting treats plain text.

In the test I build entries with nativePathSetting. One is "caf\xe9.DAT", which is uppercase and so checks that ASCII lowercasing still applies to decoded bytes. It should match "caf\xe9.dat" but not the UTF-8 "caf\xc3\xa9.dat". The other is a wildcard, "*.\xff\xfe", which should match "any.\xff\xfe" but not "any.fffe". This shows that raw bytes feed the pattern path as well as the exact-match path.